The patient-lock tests build transfer files about a patient who has no family name, first name or date of birth. The import now decides whether a file's patient is one already held by looking at who he is, not only at when he was entered. Because of this, these tests may no longer reach the lock and ask-the-operator paths they are meant to cover. The file's patient must be unmistakably the stored one.

WriteFileAbout opens the stored patient, copies him into a TSUBJECTRECORD, makes the record newer, and writes it with his protocol and tests to a site-5 file. AnImportThatAskedSomethingDoesNotBeginAfreshAndAskAgain builds its two patients the same way, one older and one newer than the local copy. In both places the patients carry no name or birth date. The placer no longer takes the entered moment alone as proof of identity: the copy side now offers rows entered at a moment, rows without a moment, rows by family name and rows holding a test. A nameless record is therefore probably not taken as "certainly he". The import might then add a new patient or raise a different question, and the lock never comes into play.

I don't want to rework the fixture's patient creation, which other tests may rely on. Instead I set the identity directly in the station's SUBJECTS row, SATO KEN born 1970-01-01, with a prepared UPDATE, before the record is opened and copied, so the file carries the same identity. I use ASSERT_TRUE on prepare and exec and print lastError when exec fails, so a schema mismatch shows up clearly. The tests should still show the same outcomes: the held patient blocks the import, and an asked question is not asked again on resume.